The helper that gives the folder above a replacement folder, and the open flags that go with it, are named with "holder" wording. That reads oddly next to the ordinary notion of a parent folder. Rename them with plain parent wording so callers read clearly, with no change in behaviour.

Today `holderOf` returns the folder's parent path, or "." when the name has no parent. `kHolderOpen` is the close-on-exec, read-only, directory-only set of flags used to open that folder. "Holder" is an unusual word for what is simply the parent directory. Callers such as `FolderTurn`'s constructor and `takeTurn`'s waiting loop read more plainly with parent wording. I rename them to `parentOf` and `kParentOpen` and adjust their doc comments to say "the folder above". The bodies stay the same, including the "." fallback for a bare name and the flag set.

Every use has to follow. That means the lock setup in `FolderTurn` and the `waiting.round` call in `takeTurn`, plus any other users I find by searching the project, since nothing should keep the old names. Some comments elsewhere still say "holds" or "holder", which is a harmless leftover. No new test is needed beyond a successful build and the existing suite. One check worth keeping is that a bare name still maps to ".".